The comment on the ThreadSanitizer default options gives the wrong reason for die_after_fork=0. It says QProcess starts the seed tool in a way that looks like a fork. The test program itself forks to start the seed tool, so the comment should say that and point to where it happens.

The __tsan_default_options hook returns "ignore_noninstrumented_modules=1 die_after_fork=0" for every test program under ThreadSanitizer. The comment explains the first option by noting that Qt is not instrumented. It explains the second by blaming QProcess for starting the seed tool in a way ThreadSanitizer mistakes for a fork of a threaded process. That does not match how the seed tool is launched. The launch happens through a real fork of the already-threaded test program in tests/common/seeddb.cpp, where the child only calls exec. ThreadSanitizer would otherwise refuse to start threads after that fork, so the option is still needed.

I am only changing the comment. The options string stays exactly the same, because the need is unchanged and only the explanation was off. I name the source file so a reader can find the fork directly. I keep the note that the child only runs exec, because that is why turning off die_after_fork is harmless. Nothing changes in behaviour, so no new test is needed. The existing ThreadSanitizer test runs that start the seed tool should simply keep passing.